In the method comparison window, putting every listed method into the comparison takes one double-click per method, and they land in whatever order the list shows. Users want a single "all" action that moves every method in, in the method table's order with MPI+ first. The screenshot tool should use that action too.

The screenshot program opens the comparison window, and today it empties lstMetodi by looping: it selects row 0 and calls lstMetodi_DblClick until the list is empty. The selected list then follows the left list's order, not the method table's. The window is gaining a chooseAll action behind a new button. It gathers the entries from both lists, stable-sorts them by the method table position, putting unknown methods last, and then calls selectionChanged. The screenshot program should make that one call instead of repeating the user's clicks one at a time. That way the saved images show what the button produces, with MPI+ first. Keeping the loop would capture a different order from what users actually get.

I also update the comment so it says the methods go in through "Tutti" with MPI+ first. Nothing else here changes. The window is still resized to 1280×760, cmdSelect_Click must still return Saved or the program exits with 1, and the file names of the images stay the same. One side effect to keep in mind: the selection is now remembered per workbook, so a later run may open with methods already chosen. chooseAll handles that case, because it also collects entries that are already selected.